The spectrum-to-dB conversion used by the analysis only agrees with the scalar dB conversion to within a small tolerance. The analysis makes decisions at exact levels, so two paths that round differently can give different results for the same spectrum. The vectorised conversion should produce exactly the same bits as the array log10 path, scaled to dB and floored.

Right now `linearToDbSpectrum` is only tested against `analysisDbFloor(linearToDb(m) - 54.2f)` with a 1e-4 tolerance. Its results can differ in the last bits from what another code path computes for the same magnitude. Since the analysis compares against thresholds, a one-ulp difference can flip a decision depending on which routine produced the level. I want every spectrum to round the same way. So I make the spectrum conversion equal, exactly, to `akLog10Array` followed by `20 * log - offset` and the floor. I am choosing the array log as the reference, not the scalar `linearToDb`, because the bulk path is what the spectra go through. The implementation of `linearToDbSpectrum` probably needs to call, or replicate exactly, the array log and the same arithmetic order.

The test keeps the tolerance check against the library. It adds a bitwise comparison through `memcmp` against `analysisDbFloor(20.0f * logs[i] - 54.2f)`, using random magnitudes spread over the 10^-12 to 10^4 range. Comparing bits rather than using float equality also catches a sign-of-zero mismatch.